Expansion (DBC to DBF) and compression (DBF to DBC) each start with the same steps. They refuse an output path that turns out to be the input file, then stage the output, and report a failure if it cannot be opened. The two copies differ only in the status code and in the wording of the two messages. Keeping two copies invites drift whenever one side is fixed and the other is not. I want one shared path for this step. Each direction's status codes, outcome kinds and exact message texts must stay as they are, because R users already see and may match them.

Today `expand` and `compress` each call `resolve_output(out_path)` and compare `stream_identity(input)` with the target's identity. On a match they return a `same_file` failure. Otherwise they call `output.open(out_path)`, and on a nonzero error number they return `disk_full` or `unwritable`, depending on `no_space`. The only differences are the status code and the two message strings. `expand` passes `DBC_CREATE_OUTPUT` with "Error creating output file '%s': …". `compress` passes `no_status` with "Refusing to overwrite the input file with the output file '%s'" and "Could not open output file '%s': %s".

Nothing is broken. The problem is duplication. Any later change to the identity check or the open-error handling has to be made twice, and it is easy to miss one side. I want the logic written once, with the per-direction parts supplied as data.

My plan is a small struct holding the status and the two format strings, plus one constant instance for each direction. A helper, `stage_output`, takes the input stream, the path, the texts and the caller's `staged_output`, and fills a `conversion_outcome` when it refuses. I considered passing a callback that builds the failure, or making the helper return an optional outcome. Plain data is simpler. The only variation is a status plus two format strings, and `formatted` already takes the path, and the path with `strerror`, in the same order as before.

The `staged_output` stays a local in each caller and is passed by pointer. It owns the open stream that the rest of the function writes to, so it cannot be a temporary inside the helper. The refused outcome comes back through an out-parameter, and the function returns a bool. Both callers test the bool and return the outcome. This keeps `conversion_outcome` default-constructed but unused on success. I need to check that `conversion_outcome` is default-constructible.

Later code in both functions reuses `error_number`, which used to be declared by the open step. I will declare it as zero after the helper returns, so the code that follows still compiles and starts from the same value it had on the success path. The errno passed into the failure stays the open error, or 0 for the same-file case, as before. The format strings must stay byte-for-byte identical, since R-side tests or users may match on them. The helper has to sit above both callers, in the same anonymous region as the other outcome helpers.

Tests should pin each direction's behaviour separately. Writing the output onto the input must still yield `same_file` with that direction's status and exact message. An unopenable output path, such as a missing directory, must yield `unwritable` with the errno and the direction's "cannot open" text. A normal conversion must be unchanged. A full-disk case is hard to reproduce portably, so `disk_full` is probably left to inspection.